The humanoid test meshes only have straight arms. Each arm is a single bar from the shoulder at the chosen drop angle, so nothing tests how skeleton fitting handles a bent arm. A common hard case is an arm hanging down with the forearm folded back up beside it. A fitter can easily put the elbow halfway along the doubled-up shape instead of at the actual bend. I want the test humanoid to optionally carry a folded left arm, with its true elbow position available to tests. Everything else stays as it is, including the straight right arm and the existing poses.

The arm loop in HumanoidTriangles builds each arm as one OrientedBox. The box starts at (0, side·kShoulderY, kShoulderZ), points along (side·cos(Drop), −sin(Drop)) and runs kArmLength with thickness kArmThickness. HumanoidLeftFingertip reports the end of that straight bar. There is no bend anywhere, so an elbow fit can only be judged on a line. That is where an error like "elbow in the middle of a U shape" would go unnoticed.

My plan is a leftArmFolded flag on HumanoidShape. When it is set and side > 0, I build the arm as two boxes instead of one. The upper arm runs kUpperArm from the shoulder along the same drop direction as before. The forearm starts at the elbow and points kForearmRise degrees above the horizontal, with length kArmLength − kUpperArm, so the overall arm length stays the same. I pull the elbow computation into HumanoidLeftFoldedElbow, declared in the header, so the mesh and the test use the same point. I considered only tilting the existing single box, but that gives no bend at all. A general per-joint pose system would be more than this case needs. The right arm and the flag-off path keep the existing single-box code, so the current pose cases don't change. HumanoidLeftFingertip still describes the straight arm, and it is probably wrong for a folded one. Tests of the folded arm should not rely on it.

The test uses armDrop 80 with divisions 3 and the folded flag, and runs FitSkeleton. It checks three things: the fit reports no failure, the fitted LeftElbow is within 3 units of HumanoidLeftFoldedElbow, and the right elbow (LeftElbow + 6) keeps its x near 0 within 1 unit. The fitter may need changes before this passes. That still needs a look.